The cache never keeps a 206 Partial Content answer, so every range request goes back to the origin, even when an earlier part already holds the bytes asked for. A single part should be kept when its range and total length are clear. Later ranges that fall within it should then be answered from the cache.

Today status_storable lets 206 fall through with 304 and the challenges, so a part is never stored. apply_range only answers a client's Range from a whole 200 copy, with the range taken against that copy's own length. To keep parts I need a way to read the single Content-Range of a response. It must be "bytes first-last/length" with a known length, last at least first, and length past last. A duplicate header, a "*" length, a multipart answer, or a reversed range should yield nothing. A part should be storable only when Content-Length equals last - first + 1.

I give a part its own key from the URL rather than letting it use the normal Vary-based key, so it never gets confused with the whole copy. That means store_key returns it for 206, and invalidate_url has to drop it as well. On the serving side, requested ranges are checked against the whole body's length and must lie within the part. The part's own Content-Range gets replaced. The tests should pin down each storable and unstorable shape.